Parts of the source do not match the project's formatting rules. Some lines are wrapped well short of the column limit. Others run past it. Using-declarations are out of alphabetical order, and trailing comments are misaligned. Bring this file, and the others like it, into line with the formatter so the formatter leaves them untouched and review diffs carry only real changes. Behaviour must not change.

In this file I see three formatting issues and no logic issues. The trailing comment after kIpHeader uses the same two spaces as the one after kTcpHeader, but kIpHeader is one character shorter, so the two comments do not line up. In the block of using-declarations from utils, addOnesWords and foldOnesSum come last, after the load and store helpers, when alphabetical order puts them first. In writeSegment, the memcpy that copies the payload slice at packet.data() + plan.headerLength + offset is split over two lines, although it fits on one at the project's wider column limit. The same pattern shows up across the project. Some declarations such as sealDataPacket and buildArpReply wrap too early. Others, like the lines helper and the short-buffer return in VStream::printf, run past the limit and now need breaking. This points to the formatter's configuration, with a longer column limit and sorted using-declarations, and each file gets reformatted to match.

I'd rather run the formatter over everything than edit by hand, so the result is exactly what it produces and stays put. Nothing semantic may change. The memcpy keeps the same arguments and length - plan.headerLength, and the constants and using set stay the same. The existing tests should pass unchanged. The real check is that the formatter reports no further edits.